The PO fuzz check reports a false disagreement when libgettextpo refuses a file only because of something inside a comment that the stream reader skips by design. Bytes that form no character are one such case. At present the check excuses a refusal only when libgettextpo's error message names a comment line. That depends on the message's wording and line number, and it looks only at the error reported. It should excuse exactly the refusals that come from comments and nothing more, so real disagreements still surface and noise from translator notes does not.

Right now, when the stream reader reaches `LecturaPo::fin` on a file that libgettextpo refuses, `fuzz_comprueba_po` calls `en_comentario`. That function takes libgettextpo's error, requires it to begin with the path and a colon, and reads a line number with `strtoul`. It steps back one line when the message says "end-of-line within string", then checks whether that line's first non-blank character is `#`. So the excuse rests entirely on how libgettextpo phrases one message.

That breaks in two directions. If libgettextpo complains about a comment without citing the line in that form, or cites a line that is not the comment at fault, the check reports a mismatch that is not real. Invalid bytes inside a comment are the likely example. In the other direction, if the first error happens to fall in a comment but the file also has a real problem later, the refusal is excused and a true disagreement goes unreported. Both come from inferring the cause from the message text instead of testing it.

I want to test it directly. I will build a copy of the file in which every comment line becomes a bare `#`. A comment line is one whose first character after spaces, tabs, `\r`, `\f` or `\v` is `#`. I write that copy to a second file in the fuzz folder, `sin_notas.po`, and hand it to `po_lee`. If libgettextpo still refuses, the refusal does not come from comments and I report it, still quoting the original `error`. If it accepts, the notes were the only cause. I keep a `#` instead of dropping the line so the line count stays the same and any later error points at the same place. Obsolete `#~` entries and `#|` previous strings collapse too, which is what I want, because the stream reader skips those as well.

Some edge cases matter in `sin_notas`. The last line may have no newline, so I take `min(find('\n'), size())` and add `\n` only when one was there. That way the copy ends the way the original does, and the prefix removal cannot overrun. A whitespace-only line has no `#` and passes through unchanged. A comment line ending in `\r` loses the `\r` along with the rest, which should be harmless since `#` alone is a complete comment. Lines that start with something else and carry a `#` later are left as they are, which matches what the old check treated as a comment.

Writing the file now happens in two places, so I pull the fopen/fwrite/fclose sequence into a small `escribe` helper and use it for both the original and the copy. Failure to write either file reports "cannot write" with that path. `strtoul` is no longer needed, so `<cstdlib>` goes, and `<algorithm>` comes in for `std::min`. The rest of the comparison is untouched, including the header check and the entry comparison after `leido && abierto`. The second parse's header and entries are thrown away, because only whether it succeeds matters here.

A test should pin down several cases. A file whose only fault is undecodable bytes or a malformed previous msgid inside a comment must pass. A file with a bad comment followed by a genuinely broken entry that the stream reader still accepts must be reported. An input without a trailing newline must round-trip through the comment stripping with its line count intact.